The lesson tests drive two targets, the fake face and the real desktop window, and each has its own step parser. They drift apart: the desktop driver cannot run "type:" steps. One set of lesson step tables should run unchanged on both targets and read back the enabled flags over the same list of controls, so that the two can be compared.

Today LessonDriver parses its steps in a private step(). Form1Driver::run has its own loop: it splits a repeat count off at '*', treats "pick:" as choosing an entry, "down" and "up" as list keys, and anything else as a click. It has no "type:" branch, so a typed-text step from the lesson tables falls through to click and fails. The list of controls whose flags are compared, kLessonControls, sits in the desktop header, while the fake-face flags() comment spells the names out by hand. I want one walker that owns the parsing, the repeat counts and the failure report. It should call four actions: click, choose, key and type. Each target then supplies only those actions. The lesson tests probably cannot pull in the Qt driver, so a shared base is cleaner than making one driver wrap the other. kLessonControls moves next to that walker so both flag strings use one order.

On the fake face the list must act like a closed combo box. A key moves to the next or previous entry at once and does nothing at the ends. Typed text changes the field but runs nothing. A small show(entry) helper can serve both choose and key. The desktop adapter maps the key name to Qt::Key_Down or Qt::Key_Up. A test should run the same tables, including "type:" and repeated arrow keys at the list ends, through both drivers and check that the flag strings match.